Pasting into the transcription box crashes the program when the clipboard holds nothing usable. On X, an empty clipboard hands over data with no format at all, and Ctrl+V or Shift+Insert then brings the whole application down. A paste of data with no text in it, such as a picture alone, should also be harmless. In both cases a paste should quietly do nothing. Typing must carry on where the cursor was, with no dialog and no stray characters. Losing a session's work to a mistaken keystroke is not acceptable.

The transcription box derives from QPlainTextEdit and today overrides only keyPressEvent and inputMethodEvent. Paste therefore goes straight to the base class's insertFromMimeData. In Qt 6.4 that code takes the first format of the pasted data without checking that there is one. An empty X clipboard delivers a QMimeData whose formats() list is empty, so the paste crashes inside Qt. I can't fix Qt, so the box should refuse such data before the base class sees it.

I will override insertFromMimeData in TranscriptionBox. It returns early when the source is null or has no formats, and otherwise defers to QPlainTextEdit::insertFromMimeData. A guard higher up, in keyPressEvent on Ctrl+V, would miss Shift+Insert, the context menu and drag-and-drop, all of which probably funnel through this one virtual. An image-only payload does have formats, so it still reaches the base class. I expect plain text handling to find no text there and insert nothing, and the test should confirm that rather than assume it.

The test sets a fresh QMimeData on the clipboard, either empty or carrying only a small QImage. It types "e", "i", then Left, pastes, and types "a". The box codes should come out as 101, 65, 105: the "a" lands between the two letters, so the cursor did not move and nothing was inserted. The ModalCloser should record no message boxes. The cases cover Ctrl+V and Shift+Insert on the empty clipboard, plus Ctrl+V with only a picture.